Snapping a window or applying a size preset from the menu bar always targets the main screen, even when the window sits on another monitor. People on multi-monitor setups want an option to snap and fit windows to the screen that holds them. That setting should be remembered between launches and cleared when settings are reset.

The preference now lives in SnapPositionManager as screenChoice(), and the General pane has a toggle for it. Nothing passes it along when an action runs, though. In MenuBarManager, applyPreset and applySnapPosition check permission and then call m_windowManager.resizeFocusedWindow or snapFocusedWindow directly, so the window manager keeps using its own default, probably the main screen. I could wire the window manager to listen for objectWillChange and cache the value. A simpler approach is to push m_snapPositionManager.screenChoice() into m_windowManager.setScreenChoice right before each operation. Then the choice is always current and no signal hookup is needed. It also matters for presets, because sizes are clamped to the chosen screen.

The push should come after ensurePermission. That way a refused permission check returns early and leaves the window manager untouched. The store tests cover persistence, ignoring an unknown stored value, resetting to main, and emitting objectWillChange only once when the same choice is set twice. How setScreenChoice is used inside the window manager still needs a look.